When a job's source reads from a pipe, the progress line is wrong. The source reports something like "Read 333567/0 KB (3941376 rows)", and the line repeats the meaningless "/0" and shows a percentage, and probably a time left, that have no basis. For a pipe, the line should show only rows read, bytes read (for example "333567 KB") and the rate. The same should hold when a source claims a total of zero rows. Separately, a finished run should end with a summary line giving the elapsed time, the rows read and the rate, so users know how long the job took.

Right now `sizeReadFrom` pulls the "12/40 MB" piece out of the source's text. It checks that there are digits, a slash, more digits, a space and an MB or KB unit, and returns that span unchanged. For a pipe the total is 0, so the line shows "333567/0 KB". `sampleProgress` has a similar gap. It takes `source.percent` whenever the source is ok and the value lies between 0 and 100. A pipe reports ok with percent 0, so the line claims 0%. Everything that builds on the percentage, such as the time-left estimate, then works from nothing.

I will give `sizeReadFrom` an out parameter `sizeKnown` and have it keep track of where the slash and the total sit. If the total's digits contain anything other than '0', the size is known and the function returns the old span. Otherwise it returns the read part, a space and the unit, so "333567 KB". I test for "any digit other than zero" with `find_first_not_of('0')` rather than converting to a number. That avoids overflow on long digit strings and treats "00" like "0". In `sampleProgress`, a source has a total if its size is known, or if `totalKnown` is set and `total > 0`. Without a total I return the sample before any percentage is set. The percent keeps its default, which the new test expects to be -1, and I expect the formatter then to drop the percent and time-left parts. The zero-row check matters because a source could set `totalKnown` with a total of 0. The existing fallback already guards against that, but the source-reported percent did not.

For the summary I add `elapsedLine(seconds, rows)`. Below 60 seconds it prints the time with one decimal, so 3.25 gives "3.2 s" under printf rounding. From a minute on it rounds to whole seconds and reuses `duration` for h:mm:ss. It then adds the grouped row count and, only when at least 0.1 s has passed, a rows/s rate. That cutoff avoids a huge or divide-by-zero rate on very short runs. To compute the elapsed time I split the clock arithmetic out of `update` into a public `ProgressDisplay::seconds()`. That way the run command can use the same start time the live line uses instead of starting its own clock.

The header needs both new declarations. The code that prints the run summary probably should call `elapsedLine` with `display.seconds()` and the rows read. I still need to look at how that summary is printed today. I also want the header's example rate to agree with the tests.

The tests should cover these cases. A pipe sample with "Read 333567/0 KB" at 4 seconds gets percent -1 and the exact line "3,941,376 rows | 333567 KB | 985,344 rows/s". Setting `totalKnown` on that same sample still gives -1. `elapsedLine` produces the sub-minute form, the h:mm:ss form at 3725 s ("1:02:05"), and drops the rate at 0.05 s.